When a script runs past the time limit and its own code catches the limit's error (for example with pcall), the console report at the end of the run does not name the line where the script was stopped. The hook keeps raising errors on the lines the script can no longer run, and the final message names one of those lines instead. The report should name the line where the script was first stopped, so that the loop at fault can be found.

Right now budgetHook builds a message naming the current short_src and line, the limit in seconds and mWhat, and raises it with lua_error. If the script catches that error, the hook fires again and raises from wherever the script has got to. When _resume then prints the failure with errorText(mThread), it shows the last of these errors rather than the first. The memory branch is separate and I leave it alone. The first error is the one worth reporting, so I keep it on the thread: a new KaString mLimitError, declared next to mWhat, is cleared at the start of each _resume and filled in budgetHook only while it is still empty, from the string just pushed. For that, `running` in the hook can no longer be a pointer to const.

In the error branch of _resume I print mLimitError when mLimitReached is TimeLimit and the text is not empty. Otherwise I keep errorText, so ordinary errors read as they do today. Clearing the text per run matters: a later run must not report an old stop, and a resumed coroutine should start fresh too. The scene-errand test should cover a stopped errand whose action catches the limit error, with a small limit, and check that the report ends with ":5:" and the limit text naming "First". It should also check that the next errand still runs.